The simulator's classes do not follow one naming convention for member functions. Some methods start with a lowercase letter, such as start(), update(), play() and remark(). Other code across the project is moving to names that start with a capital letter, for example DataPlanOf and DecodeZ1Image. The mix makes the code harder to read and search.

The data-side class, its header comment and everything that calls it should use capitalised method names. This should match the server, boot-loader, device and log classes, which are being renamed at the same time. Behaviour must not change.

The header declares SimData's public entry points as start() and update(). Its private helpers are drop, play, listenTcp, bindUdp, connectClient, clientFailed, clientClosed, readUdp, readTcp, answer, allowed, remark and logTraffic. The file comment also names update() in prose. Free functions like DataPlanOf already use capitalised names, so the class is out of step. The other classes it talks to are being renamed in the same sweep, among them SimServer, SimBoot's signal, SimDevice's accessors and the log's Remark. So I rename every method here to a capitalised form and update the comment to say Update().

This is a pure rename. I keep every parameter list, const qualifier and the layout of the Side struct as they are. I only re-indent where a wrapped parameter line would otherwise misalign. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in-tree.

Besides the definitions in the source file, the callers need to change too. SimServer calls m_data.start(), and the update path probably runs from its settings-following code. Any lambdas or connect() calls that name these members by pointer have to change with them. I still need to check the source file's connect() calls for the socket and timer slots. Inside the class, calls to m_log.remark and the device accessors move to the new names in the same pass.

A clean build is the main check, since a missed call site fails to compile. Existing tests of the simulator's data side should pass unchanged. Their log text and timing must stay identical, because no string literal changes.